When a wave recording falls behind the disk, the wave-out module reports it from the audio thread, and building that warning text allocates memory there. The audio thread must not allocate. The warning should still appear once, with the file path, without any allocation on that thread.

Today `Record` runs on the audio thread. When the writer falls behind and `reported_` is still false, it concatenates the warning string with `writer_.Path()` on the spot. That builds a fresh `std::string` in the middle of processing. The shared `ug_base::MessageBox` is being reworked to assemble the title and the text on the stack, so apart from the class name made for a module without a title, the remaining allocation would be the caller's own concatenation. The path is fixed once `Open` has set up the writer, so the text is known before recording starts. I'll build it in `Open`, next to `scratch_` and just before `recording_` is set, and keep it in a new member `behindText_`. `Record` then only passes that member along. I could build the text lazily on the first report, but that is exactly the allocation on the audio thread I want to avoid.

The header needs the new string member. The once-only behaviour through `reported_` stays as it is. Opening again rebuilds the text, so a new path is picked up. A test should check that `ug_base::MessageBox` allocates nothing beyond what the host itself copies. It should also check that text longer than the stack buffer is cut to 8192 characters and does not run past the buffer.